The summary of left-out flight plans reads awkwardly today. For skipped, untimed or unreadable plans, each line repeats the program's whole explanation. Its colon separators also run together, as in "the compiler skipped the line: unknown airport EGLL: EGLL". Each cause should get a short, consistent phrase, and the partner list should be set off clearly, so users can scan the reasons at a glance.

At present cause_phrase writes its own words only for causes like TooFar and NoCruiseSpeed. CompilerSkipped, InstallSkipped, NotTimed and Unreadable all fall through to plan.explanation. left_out_lines then appends the concerned names after ": ". The compiler's message already contains a colon, so the result stacks colons. I want every cause to have a batch phrase. Skipped lines keep the program's reason in parentheses, using plan.why. An install skip is told apart by whether the explanation starts with "the traffic database builder"; otherwise it is the compiler's second run. NotTimed and Unreadable get fixed wording. The separator becomes " - ", so it no longer clashes with colons inside the message.

Unreadable plans should list no partner, because the partner parsed from an unreadable result probably means little. I skip those names when gathering concerns. The header comment's example must change to the new dash form. The install test's expected message becomes "1 skipped by the compiler (unknown airport EGLL) - EGLL". Tests should also pin down the builder versus second-run wording and the Unreadable line without names.